Every directory entry a search lists is described by a fresh stat through the reader's descriptor, and the search can only read from one fixed kind of reader. Entries that were read ahead with their facts already gathered should be described from those facts, giving the same results without asking the file server again.

Today `describe_delivered` passes only `entry.name` and `entry.type` to `describe_listed`, so anything else the reader knows about the entry is lost. `reader_of` also builds a `DirReader` directly from the opened descriptor. `DirReader` is becoming an abstract base with virtual `fd()` and `next()`, so direct construction stops working. I will go through `open_dir_reader` instead, the way the walk's `read_directory_at` now does. That factory is the one place that picks the stream-backed reader.

I will pass the whole `DirEntry` into `describe_listed`, and change its signature and body to match. Where `entry.facts` is set, it uses those facts. A nonzero `error` in the facts has to fail the description with that errno, just as a failed stat would. Where `facts` is null, it falls back to the reader's fd as before. I also expose `directories_described` through a plain `directories_are_described()` accessor outside the anonymous namespace, probably so callers or tests can check it. Its declaration still needs adding to a header. A test should show that a search over read-ahead entries gives the same results as one over a stream, and that an error in the facts is reported.